Only the search dialog's grid marks the column title it was last ordered by: dark button-shadow colour with white text, the other titles in button-face colour with black text. The register screens' grids should show that same look, and the titles should also be in normal style, not bold or italic, so every grid looks alike.

Right now a private subclass, SearchGridModel, overrides headerData and holds the highlighted column plus a shadow colour and a face colour. The search dialog takes those colours from its own palette on each title click that orders the rows. Grids that build a plain model get none of it. The register screens appear to use a separate RegisterGridModel, and I still need to check whether that class can go away. I'll move the highlight into RowsTableModel itself, with a public setHighlightedTitle setter and an m_highlighted member defaulting to -1. The colours will come from QApplication::palette() so callers don't pass them in. The font role will return the application font with bold and italic turned off.

The range passed to headerDataChanged has to stay valid when there are no columns, so I'll clamp its upper end with std::max. Until a title is set, -1 leaves every title on the view's default look. SearchDialog and TfrmCadPadrao then construct RowsTableModel directly, and their forward declarations and member types change to match. A test should check that, once a title is set, the header returns the right background, foreground and font for both the clicked title and the others, and that nothing changes before any title is set.